When the executable's folder is merely writable, the program keeps its settings file and trace folder there. In a folder other users can also write, one of them could put links where those files belong. The executable's folder should be used only when it is the user's own and nobody else can write to it. Otherwise the program should fall back to the configuration folder.

Today `programFolder` takes the executable's parent folder whenever `access(folder, W_OK)` succeeds. That answers only "can I write here?", not "can anyone else?". A group-writable folder or a shared drop folder passes the check. Another user could then leave links there under the settings or trace names before we create them. I want a predicate that `programFolder` can call with an `lstat` result: `ownPrivateFolder(st, uid)`. It is true only for a real directory (S_ISDIR on an lstat, so a link to a folder fails), owned by `uid`, with S_IWUSR set and neither S_IWGRP nor S_IWOTH. I still keep the `access` call, because the mode bits alone ignore things like a read-only mount. For the uid I pass `geteuid()`.

Keeping the predicate separate from the system calls lets a test feed it hand-built `struct stat` values. It should cover a 0755 folder owned by the user (accepted), then 0775, 0757 and 0555 (all refused), plus a different owner and a symbolic-link mode (refused). The header needs `sys/stat.h` and `sys/types.h` for the declaration. The file comment also has to describe the new rule.